The download engine, which fetches a run's pages over libcurl, is filed with the platform utilities as though it were a thin OS wrapper. It is really a subsystem of its own, with scheduling, per-site queues, transfers, memory budgets and temporary-file spill. It should sit in its own engine layer, and the dialog, judged rows and command-line tool should use it from there. Keeping it among dialogs, list controls and files blurs what the platform layer is and makes the engine harder to grow and test.

The dialog header today includes platform/DownloadRun.h. It holds a platform::DownloadInfo for the last fetch and a std::unique_ptr<platform::CDownloadRun> for Test All's pages downloaded ahead, and MakeDownloads returns that same type. The engine's header now lives under engine/ and exposes engine::DownloadRun and engine::DownloadInfo, with the C prefix dropped because it is not an MFC-style window class. So this header has to follow: include engine/DownloadRun.h, and retype m_lastDownload, m_downloads and MakeDownloads's return value.

I am moving the include rather than keeping a forwarding platform header or a namespace alias. A shim would keep the old misleading path alive, and there are only a few users: the dialog, JudgedRow's download field, the command tool's Fetch with InternetStartup and InternetCleanup, and the run file that defines MakeDownloads. That run file can bring in engine::DownloadRun and engine::Page with using-declarations so its bodies need only drop the C prefix. The include also moves to keep alphabetical order. Nothing in behaviour should change: same arguments, same ownership, same member defaults. The check is that everything builds with no remaining reference to platform::CDownloadRun or platform/DownloadRun.h. Any existing fetch tests should also pass unchanged, for example a single-URL run where Wait(0) returns a page with its info filled.